The plug-in call guard header builds only where glibc's on_exit exists, and it pulls in unistd.h for _exit. On other platforms, such as macOS or Windows toolchains, hosts that include it fail to compile. A plug-in that ends the process mid-call should still be reported there: the host's name, the plug-in path, how it ended and during which call, followed by exit status 1. Existing hosts should see the same report and behaviour as today.

Today kivPluginCall_WatchExit registers two hooks once. The first is kivPluginCall_detail::OnExit through on_exit, which formats "exit %d" from the status and calls Ended. The second is a lambda through at_quick_exit that calls Ended("quick_exit"). Ended checks the watch, flushes stdout, prints the message naming the plug-in and the current call, and then calls _exit(1). The problem is on_exit: it is a glibc extension, not standard C or POSIX. _exit and unistd.h also tie the header to POSIX. Together they are why the header is not portable. I could guard the calls with #ifdefs here, but the same platform split would then sit inside a plug-in header. I'd rather put it behind a small process helper in kivProcess.h. Its kivProcess_OnExit takes a callback of Ended's shape, a const char* describing how the process ended, and I treat a nonzero return as success. Ended then ends with std::_Exit(1), which is standard and skips handlers just as _exit did.

One edge case is the wording. The "exit N" and "quick_exit" strings now come from the helper, so it has to produce the same text on glibc, and it should still catch quick_exit. That needs a look when I write it. Including cstdlib stays for std::_Exit. `registered` keeps the rule that we retry if registration fails. A test should load a plug-in that calls exit(3) and one that calls quick_exit. It should check that the stderr line names "exit 3" or "quick_exit", and that the status is 1. It should also check that a normal exit after the watch ends passes through untouched.